While dragging in the planner, a selection that spreads across several positions is meant to collapse back to the position where the drag began. It often collapses to the opposite end instead, so the item jumps to a position the user never chose.

KeepSelectionInOnePosition is meant to narrow the grid selection to a single position: columns in a vertical planner, rows otherwise. Today it guesses which end to keep by comparing grid_.Col() (or Row()) with the far edge. When the current cell is below Right, it keeps Right; otherwise it keeps Left. But the current cell is the drag's anchor. Starting at the left and extending right therefore collapses onto the far end, which contradicts the comment. Rather than patch the comparison, I'll set both edges to the current cell itself. That follows from the rule directly and still holds if the anchor ever sits strictly inside the span. The early return for a selection that is already one position wide stays.

This matters more now that dragging past the grid's edge aims at the next position out through DragTarget, which TItemDrag::PositionAt uses and clamps to the planner's positions. The selection can then widen by scrolling, and it must still collapse onto the anchor. A test should drag away from the start in both directions, in both orientations, and check that the selection ends up on the starting column or row.